When a save fails, whether on the "save changes?" prompt before Close or Open, or in a report or converted text file, the error box only says "Error on creating [path]". It never says why, so the user cannot tell a missing folder from a read-only file or a full disk. The box should give the system's reason on a second line, so the user can fix the cause and try again.

Today every failed write calls ErrorBox with "Error on creating [%s]" and nothing more. The report commands do this, and the document's save path probably does too. The reason for the failure is lost between SaveFileBytes and the message. I'll keep the first line exactly as it is and have one helper, SaveErrorBox(ui, path), build the message, putting the reason from SaveFailureReason() on the next line. Every save site then calls that helper instead of formatting its own text, so the wording can't drift between places. When no reason is recorded, the helper should fall back to the bare first line rather than print an empty second line.

The prompt test in this file saves into "gone/EQUIP97.EQP". It now has to expect "\nthe folder does not exist" on all three paths: close, open, and openDocument. Those paths must still cancel and leave the table and flags untouched. The parametrized save-failure test should pin down all three reasons: a missing folder, a target that is a folder ("it is not a regular file"), and a read-only file ("it is read-only"). The report tests also need the new text.